The drawing dialog rebuilds its preview from the raw SVG outlines every time the margin changes. It would be better to turn the outlines into strokes once, when the drawing is loaded, and then place those strokes at any margin. An SVG that cannot become strokes should then be rejected at load time, not at preview time.

Today drawingToPicture takes outlines and a margin, and it probably calls outlinesToStrokes on every call. DrawingDialog::refresh calls it on each refresh of a dialog that is not Kind::Text, with m_drawing, which holds outlines, and it keeps the points in m_x and m_y and the report in a local. The SVG side is already moving to svgDrawingStrokes, which returns strokes, so the dialog will hold Strokes instead. That means I need an entry point starting from strokes. I am declaring strokesToDrawingPicture next to drawingToPicture, taking Strokes by value and a margin. I am also adding a small DrawingPicture struct that bundles x, y and the IldaImportReport, so the dialog keeps one member instead of two loose members and a local report.

drawingToPicture stays, and it should probably become outlinesToStrokes followed by the new function, so that both paths give identical pictures. Strokes are passed by value because placing them likely changes them. A test should check that strokesToDrawingPicture on the output of outlinesToStrokes matches drawingToPicture at several margins, both the points and the report. It should also check that the report is reset between calls, since the dialog now reuses one member across refreshes.